The simulator's code doesn't follow the project's naming conventions. It lives in a lowercase `camsim` namespace, constants carry a `k` prefix, and members end in a trailing underscore, while the rest of the codebase uses PascalCase namespaces, UPPER_CASE constants and plain member names. The simulator should use the same conventions, so that its callers, such as tests, the fuzzer and the PTY server, read consistently.

The simulator headers put `CameraChain`, `Fault`, `Timing`, `TimePoint` and `PtyServer` in `namespace camsim`. Their members are named like `fault_`, `cameras_` and `kMaxFrame`. I am renaming the namespace to `Camsim` and the members to plain camelCase, and constants become UPPER_CASE. A namespace rename breaks every caller, so this fuzz harness has to follow. Its fault table `kFaults` becomes `FAULTS`, and every `camsim::` qualifier becomes `Camsim::`: the chain, the `Timing` value whose `lateCompletion` is set to 300 ms, and the `TimePoint` clock. The harness logic stays exactly as it is. It still returns early on fewer than 2 bytes, sizes the chain with `data[0] % 7 + 1`, indexes the table with `data[1] % std::size(...)`, and advances time by `50 * (header >> 5)` ms.

I could have left a `namespace camsim = Camsim;` alias to soften the break, but that keeps two spellings alive, and the goal is a single convention. The e2e tests and the PTY server's documented usage example need the same qualifier update, and the server's private members get renamed too. Some other places may still spell `camsim::`; I still need to search the whole tree for them. No behaviour changes, so nothing new needs a test. The existing tests and a fuzz build compiling and passing unchanged is the check.